When a search range starts exactly at a divisor of n, next_divisor can miss it on long ranges. This shows up with some tunings, for numbers with many divisors. The range start should always come back when it divides n, in both modes of the boolean flag. Tests need to cover this.

The existing NextDivisor tests check next_divisor against plain division on random ranges. Random ranges rarely begin exactly on a divisor, so they probably never hit the suspect path. The suspicion is that long ranges get split where a tuning steps apart the candidates that need corrections. The first piece of such a split then begins at the caller's from. If that boundary is handled off by one, or the first candidate is skipped, a divisor sitting exactly at from is lost. I want a deterministic test that pins this down, rather than hoping random ranges catch it. The fix itself probably lives in the implementation and still needs a look there.

I pick n values with many divisors or large ones: 223,092,870, 1<<30, and 2,147,483,646. For each, I walk every divisor d with d*d >= n, capping d at n/2 and 600,000. Each d becomes the start of ranges with spans 1, 100, 5,000 and 300,000, so both short and long ranges run. The end is clamped with std::min, so from plus span never passes n. That clamp needs <algorithm>. I keep d as int64 so d*d cannot overflow. The test asserts the result equals from for both values of the boolean flag, with n and from in the failure message.